The main window's texts and the language-file checks should come from one description. Today the key list that the language tests check knows only key names. Which control shows each text lives separately in the window's loading code, so the two can drift apart unnoticed. Several main-section texts are also not among the checked keys: the help page of the language, the message when help cannot be opened, and the notification-area icon's words while detecting and when stopped. A language file missing them would pass the checks. I want one list that both the window and the tests use, covering every main-section text that is read.

Right now the header holds two plain lists of key names. kMainWindowKeys has the 40 keys that `langues` puts on the main window, in reading order. kMainMessageKeys has 11 keys read elsewhere: the update offer and question, the options title, the Bug1–Bug5 report lines and MsgErreur. allLanguageKeys() flattens both, plus three extra entries, into the set that the language-file tests check. Nothing in these lists says which control a key lands on. That knowledge sits in the window's own loading code, probably as a long run of per-control assignments, so the order and the pairing are kept twice.

I want the pairing to live in the list itself. Each main-window entry becomes a small record: the key, the object name of the control that shows it, and an optional second control. The window can then walk the list, find each control by object name and set its text. The tests keep iterating the same array for keys. The window's source already sets object names like "frmChien_de_garde", "FrameVideo" and "Label1", so name lookup is a natural fit. It needs the window to include this header and probably QAbstractButton to set text on option buttons generically. I prefer this to a function table or a switch in the window, because a table of plain strings stays constexpr and the test side can read it without linking widget code.

A few entries are not one key to one label, and the record has to allow for that. The three panels need a second control: "Video", "Analyse" and "Detection" go to the group boxes FrameVideo, FrameAnalyse and FrameDetection, and also to the option buttons Option1, Option2 and Option3. That is the optional third field, left null everywhere else. "Titre" targets frmChien_de_garde, but the caption is "Torv Detect - " followed by the text, not the bare text. The loader must special-case that. "Alarme" and "Sonnerie" both name Combo1; they are the mode box's entries 0 and 1, not its text, and the loader has to tell them apart by position. I write these rules in the comment above the record so whoever maintains the loader sees them next to the data.

The order must stay exactly as `langues` reads it, because that reading order is what the existing comment promises and what the tests may rely on. So the 40 entries keep the old sequence and the array size stays at 40. allLanguageKeys() only changes how it pulls the key out of each element. Its total size follows from the two array sizes, so no count is edited by hand.

Separately, the message list grows to 15. HelpPage and HelpNotOpened cover the language's help page and the message shown when it cannot be opened. TrayDetecting and TrayStopped cover the notification icon's words. These are probably already read from the main section somewhere, or are about to be, and without them here a language file could lack them and still pass.

Tests should check that every language file has every key the combined list yields, including the four new ones. On the window side, they should confirm that after loading a language each named control exists and shows its text. That includes both controls for each panel, the "Torv Detect - " prefix on the caption, and the two Combo1 entries at positions 0 and 1. A control name in the table that matches no object should fail loudly, not be skipped.